The report-page source no longer matches the project's formatter style. In the HTML escaping helper, the switch puts each case label, its statement and its `break` on one line. Several long `page +=` assignments of joined string literals, and the bar-width ternary, are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter over this file produces a diff, which clutters later reviews and makes a format check complain. I want the file to match the formatter's output exactly, with the generated HTML unchanged byte for byte.

The file builds an HTML report. `Html` converts a string to UTF-8 and escapes `&`, `<`, `>`, `"` and `'`. It does this with a switch whose cases are each written on a single line. `MakeReportHtml` builds the page by appending to `page`. Many of those appends are adjacent string literals that continue on the next line, aligned under the first literal just after `page +=`. The bar width is a ternary split across three lines, with the `:` aligned under the `?`.

None of that is wrong in behaviour. It just isn't what the project's formatter emits. The formatter wants each case label on its own line, with the statement and `break` indented beneath it. When a string-literal chain doesn't fit beside `page +=`, it breaks after the `=` and indents the whole chain one continuation level. When the ternary fits on one continuation line after `width =`, it puts it there. Because the source and the formatter disagree, anyone who formats the file before editing it gets a noisy, unrelated reformat mixed into their real change.

The simplest fix is to run the formatter over the file and keep its output as is. I could instead change the style configuration to allow short case labels on one line, or to accept this literal alignment. But that would affect every other file in the project, just to keep one file's hand layout. Turning formatting off around these blocks is another option, but it would leave exceptions that nobody remembers the reason for. Reformatting this one file is the smallest and most honest change.

The edge cases here are about keeping meaning, not logic. Adjacent string literals concatenate at compile time, so moving the line break from before the first literal to after the `=` can't change the resulting string. I have to check that no literal is split or rejoined, and that no space inside a literal moves. For example, "not checked " must keep its trailing space before "(no script)". The same goes for "payload " before "name", and "the result " before "has". The escaping switch's `default` case stays without a `break`, and it is the last case, so nothing falls through. The ternary keeps the same operands and the same `largest > 0` guard. The comment about `<` inside the embedded make document is untouched.

Nothing else in this file needs to change. Other files may get the same treatment if they are also out of step, but that still needs a look and is separate. The style configuration itself stays as it is. Whether a format check exists in the build is probably worth confirming, so this doesn't drift again.

A test should pin down that the output is identical. The report HTML produced from a fixed `MakeSummary`, with whole files, steps with updates and a non-zero largest item, should match byte for byte before and after. `Html` on a string containing every escaped character plus ordinary text should give the same escaped result. Running the formatter on the file afterwards should report no changes.